When the chip stops answering partway through a USB download and the user closes the main window, the application does not exit promptly. It keeps retrying the stalled erase, with a full timeout on every attempt and for every sector. Closing should wait only for the command already under way and then quit, without sending anything further to the chip.

Today, tearing the window down during a hung download leaves the controller thread running its retry loop. As I understand the per-sector handling, that means 20 attempts of one command timeout each, for every sector, and the destructor's wait on that thread blocks the whole time. The command in flight cannot be interrupted, but the retries after it can. So the controller gets a stop request that the window's destructor makes before it quits and waits on the thread. Each USB command set checks that flag and gives up instead of retrying. I prefer this to terminating the thread, which would leave the device and its state in an unknown condition. A shorter timeout alone is no fix either, because the retries would still pile up.

The test I am adding to the window tests pins this down. The simulated chip hangs the 0xFB/0x01 erase, and the command timeout is set to 1 s through setCommandTimeoutSeconds, which queues itself onto the controller's thread. The test downloads a 200000-byte image and waits until the erase has been sent. It then resets the window and checks two things: that destruction takes less than 10000 ms, which allows for the single timeout plus the simulated link's grace, and that exactly one erase command reached the chip.